The command-line tool accepts station names and train numbers of any length, even though the query panel's input boxes cannot hold text that long. A query the GUI could never send therefore runs from the CLI and gets a different outcome. The tool should refuse over-long station names and train numbers up front, naming which field was too long, across search, transfer-stations, transfer, train and detail's board/alight names. Separately, `detail` prints a bare number for the journey distance and prices fares from it even when stop distances are missing. It should show the unknown marker instead.

Today each command checks its argument count with `ExpectArgs` and then hands the raw text on. `Search` and `Transfer` pass it into the station search. `TransferStations` resolves it through `ExactStationId`. `Train` strips spaces and looks the number up. `Detail` checks only that `--board` and `--alight` come as a pair. Nothing compares the text with the limits the query panel's boxes impose, which are probably `kMaxStationTextLength` and `kMaxTrainNumberLength` next to `RefuseLongText`. So the CLI can run queries the GUI never could, and the two front ends stop agreeing.

I'll refuse at the command boundary, right after `ExpectArgs`, so the argument count is already right and the refusal names the field ("站名" or "车次"). I'm not clipping the text or pushing the check down into `ExactStationId` or the search code. Clipping would silently answer a different question, and a check deep inside could not label which field failed. Each station command repeats the same loop, so a small helper that takes a vector of texts keeps it to one call. In `Detail` I pass `{board, alight}` after the pairing check. When both are empty for a whole-route view, empty strings pass trivially. For `Train` I measure the raw argument before `RemoveSpaces`, which matches what the user typed into a box. In `Search` and `TransferStations` the refusal also comes before `ctx.Db()`, so an over-long name doesn't touch the database.

The second strand is distance. The fare module now treats a stop's kilometre figure as known only when it is positive, or zero at the first stop. A missing distance becomes an empty optional instead of a number. `FarePanelTexts` now takes the database, kind and optional distance and does its own lookup. It fills every slot with the unknown figure when the distance is absent, and shows the unknown figure for an empty individual fare. It says "no sleeper" only when a fare row was actually found and its sleeper column is empty. `Detail` must switch to that signature, and it must print `distanceKm` through `DistanceText` instead of `std::to_string`. Otherwise a missing distance leaks out as a number in both the plain and JSON headline. `detail.distanceKm` is probably an optional now, but I still need to check `LoadTrainDetail`. The GUI detail window and the benchmark move to the same call, so all three stay in step.

A few edge cases matter. A train whose board stop is its origin at 0 km is a real zero, not an unknown. An alight kilometre at or below the board kilometre is treated as unknown. `stations` is still counted from `FindSegment` or the stop list, so it keeps its current meaning.

Tests should cover several things. Each station command should reject text one character over the limit and accept text exactly at it. `train` should do the same with its own limit and label. `detail` with only one of `--board`/`--alight` should still give the usage error rather than the length error. And `detail` on a train with missing distances should print the unknown figure for `distanceKm` and all seven fare slots, in both text and JSON output.